When a statement gets a number its column cannot hold, such as an amount past what a NUMERIC(18,2) keeps, the driver wraps it into another number and stores that wrong value without any error. A NaN or infinity can reach the database the same way. This must not happen in a point-of-sale system, where a wrong amount becomes part of a sale. Refuse such values before anything runs, whether or not the shared transaction is open. The error should name the value and the column's real limit in Brazilian number format and say that nothing was saved.

Right now `TComandoPreparado::Ligar` only checks that the number of parameters matches `da->sqld`, then binds each value into the XSQLVAR buffers. Nothing compares a number with what its column can hold. A double bound to a SQL_SHORT, SQL_LONG or SQL_INT64 slot is scaled by the column's `sqlscale` and cast into an integer. When it is too big, the driver wraps it into some other number and stores that. The Qt driver path used while the shared transaction is open probably does the same kind of binding, so the check has to be callable from outside `Ligar`. For that reason I'm making it a public const method, `ConferirParametros`. `Ligar` calls it right after the count check, and the transaction path still needs to be wired to call it too.

The check takes the largest whole number of each described type: the short max, the ISC_LONG max, or the ISC_INT64 max, and 0 for any other type, which skips it. Null values are skipped. So is text that `toDouble` cannot read, because the database already reports that with its own message. A value that converts but is not finite is refused outright. For the rest I scale the magnitude the way the driver does, `round(|v| * 10^-scale)`, and refuse it when the result is at least `maior + 1`. For INT64 that sum is 2^63 as a double, which is exact, so the bound is correct even though the max itself cannot be written exactly in a double. Taking the absolute value keeps the check symmetric, which is fine here because the negative limit is only one beyond the positive one.

The message has to show the real limit, for example "92.233.720.368.547.758,07". Formatting the limit as a double would round it, so I build it from the integer's digits. I pad with zeros when the scale has at least as many places as there are digits, add the thousands dots, and put a comma before the decimals. The offending value itself goes through `orv::FormatFloatBr` with "#,#0.00" while it is below 1e21. Above that I use a short 'g' form so the text stays readable. The messages end with ": nada foi gravado.", and for non-numbers they read "Um valor que não é um número não pode ser gravado: nada foi gravado."

I also need `<limits>`, `<string>` and the number_format header. The header docs for `ConferirParametros` and for `TTransacao::Executar` should say that this error is raised before anything runs.

The test should cover both modes, a lone statement and one inside a held transaction. On a NUMERIC with two decimals it should use 1e17, -1e17, 92233720368547760.0 (just past the limit) and 2^62 given as an integer. On a four-decimal column it should use 1e15, and on the two-decimal one NaN and infinity. It should check the full message for an overflow and for NaN once each, then check that neither table gained a row. Finally, it should store 9999999999.99, 9e16 and -12.5 and read them back unchanged, so the check cannot refuse values that do fit.